This header drifts from the project's consistent formatting. It has a doubled blank line before the wait-dialog helper's comment, and the trailing comments on the member fields in CInputSourcePropertyPage are padded to a wider column than the style produces. It should match the formatter's output so diffs stay clean.

This header holds a stray extra blank line after the CWaitDialog forward declaration, so two empty lines sit before the comment describing the open-with-probing wait-dialog helper. In CInputSourcePropertyPage, the trailing comments on currentRadio, hasSourcePlugins and deviceAllowed are padded out to a hand-picked column rather than the two-space gap the formatter uses. The same sweep touches sibling pages: the geometry page and the destination-type page have the same over-padded currentRadio comments. The implementation files need brace placement and wrapping brought in line.

I only change whitespace: I collapse the double blank line to one and re-space the trailing comments so they stay aligned with each other at the formatter's minimal gap. Declarations, member order and comment wording stay untouched, so there is nothing behavioural to test. A build plus a formatter check run in verify mode should confirm the header is now stable under the tool.